The `TipoDeControle` enum and the tag constants beneath it are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites this header, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

Right now `TipoDeControle` is spread over one enumerator per line: `Cabecalho`, `Edit`, `Combo`, `Switch`, `CheckBox`, `SpinBox`, `Grade`, `Figura`, `Botao`. The formatter would fold it onto a single line, because the whole declaration fits within the column limit. It would also change the padding before the trailing comment on `kTagCabecalho`, while leaving `kTagSalvaSemRestaurar` and `kHelpContextCriterio` as they are. Every time someone formats the file, these edits reappear and clutter reviews.

I am simply accepting the formatter's result rather than hand-tuning the layout. Hand alignment would just be undone on the next run. Adding a trailing comma or formatter-off markers would freeze the current shape, but that fights the tool instead of following it. Nothing semantic changes: the enumerators keep their order and therefore their underlying values, and the three constants keep -34, 999 and -1. No new test is needed. The useful check is that the build stays the same and that running the formatter again leaves the file untouched. Other headers are probably in the same state and may need the same pass.